Two dialogs let the user tab through editable table cells: the import-errors list moves to the next row's address, and the rename-tags list moves to the next name. Each dialog has its own private item delegate that repeats the same logic. That logic tracks open editors, catches TAB and Shift-TAB, commits the value, closes the editor and hands the key to the dialog. The code should live in one shared place beside the table binding helpers. The duplication should go, and tabbing behaviour should stay as it is.

Today AddressDelegate (import errors) and NameDelegate (rename tags) are near copies. Each subclasses QStyledItemDelegate and records every editor in createEditor. AddressDelegate stores a QPersistentModelIndex per editor and NameDelegate stores only the row. Each forgets the editor in destroyEditor. In eventFilter, a KeyPress of Tab or Backtab on a known editor works out "shift" from Backtab or the Shift modifier. It then emits commitData and closeEditor with NoHint, calls the dialog's CellKeyDown handler and swallows the event. Besides what each stores, the handler call and AddressDelegate's isValid check are the only differences between the two.

I'll put a generic delegate next to bindList. It keeps the editor-to-persistent-index map and calls a std::function with itself, the editor, the cell and the key event before the base eventFilter runs. A true return means the key is taken. finish() wraps commit-and-close, and isTab() gives the TAB/backwards test, so each dialog's callback stays a few lines. I chose a callback over a virtual hook because ImportErrorsView needs no subclass at all. NameDelegate still subclasses, since it overrides setEditorData to select all the text.

There are edge cases. Each callback holds a QPointer to its dialog and declines the key once the dialog is gone. The index is persistent, so closing the editor may not leave it valid. The import callback checks isValid before reading row and column. The rename callback takes the row before calling finish, as before. An empty KeyPressed falls straight through to the base filter. Tests should pin down these cases: Tab and Shift-Tab commit the edit and reach the dialog with the right row and direction, other keys fall through to the editor, and a destroyed dialog leaves Tab alone.